Every printer setting is described in several places at once. The apply command keeps its own table of where each item sits in the settings document, reading hard-codes a sequence of commands and names, and the change parsed from a document has one hand-written member per field. Adding or moving an item means editing all of these and hoping they agree. Read and write failures also keep only item names, so the printer's error code and transport cause are lost. Apply should take item placement and field values from one shared description, and failures should keep their codes, while the messages users see stay the same.

Today apply answers "where does this item live in the document" with its own table, ItemPlaces, which pairs each SettingsItem with a section and an optional key. pathOf and documentValue both go through placeOf, and placeOf quietly returns the first entry, speed, for any id it does not list. Any item missing from the table would be reported and compared as if it were print.speed. The table is also a second copy of knowledge that the document code must already hold, since toDocument writes those same sections. The document has also gained a nested level, for example objects inside the wifi section, which a section-plus-key pair cannot express cleanly.

I want apply to ask the shared item description instead. itemSpec(SettingsItem(id)) gives the section, an optional object inside it, the fields, and whether the item is merged, meaning it is compared as a whole object. pathOf becomes item.path() for a merged item, or that path plus the first field's jsonKey for a single-field item. documentValue takes the section from toDocument(onlyItems(settings, id), QString(), 0), steps into item.object when there is one, and then either returns that value or picks the first field's key. The ethernet and wifiIp items used to be whole sections with no key, so they must come out merged. Speed, density, alarm and wifi mode must come out as single fields, so their paths stay print.speed, wifi.mode and the like. I need to check each item's spec against the paths users already see in reports.

Failures change type. readSettings now fills an ItemFailures list, and writeFrames returns one instead of filling a QStringList passed in. Each entry carries the item name, the code and a transport cause. The failure lambda still prints only names, by joining failedNames(items), so the three messages for write, read and mismatch keep their wording. Mismatched items are built as ItemFailure{f.item} with no real code, because a value that reads back differently is not an I/O error. The loop that marks failed writes as not stored compares names through failedNames(writeFailed). That rebuilds the list for each frame, which is fine for a handful of items.

The change parsed from a document no longer has ethIp, ethDhcp, wifiIpIp and wifiIpDhcp members. It holds a values map keyed by SettingsField, with has(). The addresses used for refuseStaticAddress must keep the old rule: DHCP is off unless the document turns it on. The dhcp helper therefore returns false when the field is absent and reads the bool otherwise. EthernetDhcp and WifiIpDhcp are on/off fields, so their values hold bool and std::get<bool> matches. A document that gives an address but no dhcp flag must still be treated as static.

The translation header moves out of the settings library to the program's own directory. The document code now declares its own rpsetup translation context, so the library no longer depends on the command's tr helper. Here only the include changes, and Rpsetup::tr calls stay as they are. The show command and printerio change alongside this to use the same item list.

Tests should pin down pathOf and documentValue for every item against the old paths: the single-field print and wifi.mode items and the merged ethernet and wifiIp sections. The station and access-point items need a look at where their object level now puts them. Tests should also check that an address with no dhcp flag is refused as static where the old code refused it, and that write, read and mismatch messages still list the same names.